When a script allocates heavily without yielding, the collector runs too often during the run. Today it collects whenever usage passes both the hard limit and one and a half times what the last such collection left. For string-heavy workloads this means live data is traced over and over, and a large share of run time goes to collection. Mid-run collections should be spaced out enough to stop that overhead, while memory growth stays bounded.

Right now collectBeforeAllocation, after a mid-run collection, sets runCollectionThreshold_ to the larger of desiredHard_ and the current usage times 1.5. That leaves headroom of only half the surviving live size before the next collection. Each collection traces all live data, so each byte allocated pays for about two bytes of tracing. By my estimate, string-heavy runs spend about a third of their time in that tracing. If I raise the factor to 2.0, the headroom equals the live size, and tracing falls to about one live byte per byte allocated. Memory is still bounded, just at twice the live size instead of one and a half times.

I keep the std::max with desiredHard_, so small heaps are not affected. I also leave the truncation through float alone. The file-level overview says "half again" and the comment in the class says "1.5 times", so they have to say "twice" now. A test should check that after a mid-run collection the threshold is the larger of the hard limit and twice the usage left.